When a stored message or a file is being sent in CW, the engine's keyer is topped up by counting elements. Elements vary in length, so the queue ahead of the key can run very short. The sidetone then has little to render ahead, and a busy window can starve the key.

Messages and files should keep enough time queued ahead to cover this. Typed text should stay editable until it goes.

Today the engine reports only Pending(), a count of elements queued or playing. The send queue tops up messages and files by comparing that count with fixed limits. A count says nothing about time: at high speed, or with short elements, only a few milliseconds may be queued. The sidetone renders what is queued ahead of the key, so it needs real time in hand. I want the engine to report how long the queued elements take to play. I'll sum Length() over the ring from the later of tail_ and dropTo_ up to head_, so elements an Abort drops are not counted.

It runs on the producer's thread, like Element. Then a keyer whose queue length in time is unknown must not break the check, and the base Keyer should return -1 for it. The send queue can then keep a fixed amount ahead for messages and files, and leave typed slots alone. Length() also gets wrapped onto several lines while I'm here. A test should pin down that the reported time matches the sum of the played lengths, including fixed-length items, and that it counts nothing dropped by Abort.